The examinations window can only export an examination complete: the patient's name, patient ID and reports all go onto the stick. Staff who need to share a case for teaching, a second opinion or a presentation have no way to hand over images without identifying the patient. Add an anonymised export beside the normal one. It should replace name and ID with a stable pseudonym that only this station can map back, leave out reports, and deliver the photos as standard DICOM objects that carry no link to the original study. Afterwards the result message should say what was done.

Today the window has a single export button wired to chooseExportFolder. That asks for a folder, preferring /media where sticks mount, and calls exportTo, which starts a thread running records::exportExamination(root, id, folder, &link->stop). Nothing in that path can ask for anything other than a full copy, so the anonymous case has to be threaded from the button down into the records layer.

On the records side, exportExamination takes an options struct. When anonymise is set, it derives a pseudonym by taking an HMAC-SHA256 of patient ID and name under a key kept as pseudonym.key in the storage root, and uses that pseudonym in the target folder name in place of the safe patient ID. It reports anonymised, pseudonym and leftOut in the result. The same patient always gets the same pseudonym, and only the station that holds the key can link it back. In the window I add an ExportKind enum, Complete and Anonymised, declared in the header and not a bool, because a bare true at a call site says nothing. exportTo keeps Complete as its default so existing callers and tests behave as before. A second button, anonymisedExportButton, sits next to the first, and each button's lambda passes its kind to chooseExportFolder. The new button is enabled under exactly the same condition as the other: a selection exists and no export thread is running.

The photos need care. A straight copy of the JPEGs is fine, but the anonymised export should also carry DICOM VL Endoscopic Images. If I took the examination's own study and series UIDs, anyone with archive access could use them to identify the patient. So in the window file I write a free function, anonymisedObjects, and hand it to the records layer through options.addFiles. It builds an ExamInfo holding the patient name and ID plus a fresh study UID, and an Instance with a fresh series UID, both from DicomUid::make(QString()). What the records layer places in those name and ID fields before calling the hook still needs checking against that code, so that the pseudonym is what ends up in the objects. The function keeps exam.start's date and time. For each photo that QImage can load it gets a new SOP instance UID, writes the file to DICOM/IMG00001.dcm and onwards, and increments instanceNumber. I keep the DICOM writing in the UI module because DicomObjects lives on that side. The records layer then only needs a callback and picks up no dependency on the DICOM code.

Edge cases. The DICOM subfolder is created only when the photo list is non-empty. A file that QImage cannot load is skipped, since it is still copied as-is, and names only count converted images, so numbering stays contiguous. The stop flag is checked for each photo so cancelling stays responsive, and the function returns the "stopped" error. A failed write or mkpath sets *error and returns an empty list, which the records layer should probably turn into a failed export.

In showExportResult I add a line when result.anonymised is set. It states the pseudonym and how many reports were left out, so the user can see that nothing identifying went along. retranslate gives the button its text and a tooltip explaining that the mapping back exists only on this station.

Tests should pin down several things. The anonymised export's folder name and its contents must not contain the patient's name or ID. Reports must be absent and counted in leftOut. The same patient must yield the same pseudonym across exports. The DICOM files must carry study and series UIDs that differ from the examination's. Finally, a stop raised partway through must end the export.